There is no way to tell how often the family likelihood routine runs during an analysis, so its cost is hard to profile or to compare between runs. We want it to keep a running count of its invocations that other code can read.

At the moment, familylikelihood sets logl to kImpossible and returns early when the larger of v.nparent(1) and v.nparent(2) is above 10000. Otherwise it goes on to compute the family log-likelihood. Nothing records that it was called. The work that drives runtime is hard to see, because callers probably reach this routine many times from the pairwise and family paths. I will include a likelihood counters module and increment likelihood_counters.familylikelihood_calls as the very first step, before the early return. That way every entry is counted, including the calls that bail out on the parent-count limit. I choose this over counting only completed evaluations because the count of calls is what costs time at the call site. I also avoid putting the count on Variables, because it is a diagnostic and not model state.

The counters header and its global instance still need to be defined. Whether and where they get reset between analyses needs a look, because a counter that never resets will mix totals from separate runs. A test should call familylikelihood a known number of times, with at least one call on the early-return path, and check that the counter goes up by exactly that number.